The company-creation dialog exposes its internals, such as the kind radio buttons, the title, price and picture labels, and the current choice, through public accessors that exist only so tests can reach them. Other windows do the same. The UI classes also sit in the global namespace. The UI classes should move into their own namespace and stop exposing test-only accessors. Tests should reach the parts of a window the way a player sees them.

Right now CompanyCreationDialog has public getters: choice(), kindOption(), titleLabel(), priceLabel() and picture(). kindOption() is backed by a four-slot array of QRadioButton pointers indexed by kind choice 1..3. The tests use these getters to read private widgets. That ties the dialog's layout to its public header and keeps an array alive only for inspection. The same pattern shows up as rowLabel in CompanyListView and roomLabel in FloorView. I'm dropping the getters and the array, along with the now-unneeded array include and the QRadioButton forward declaration. Tests will find widgets by object name through a small helper that fails loudly when a name is missing, so a renamed widget breaks the test instead of yielding a null pointer. This probably requires the radio buttons to carry names like "KindOption1" and the labels "TitleLabel" and "PriceLabel" in the source file. I still need to check that.

I'm also wrapping the class in velmora::ui. The existing velmora-qualified types keep working, but every user of the dialog needs a using-directive or qualification. That covers the tests, the screenshot driver and probably the shell windows. The tests should check the title and price text, the kind labels' Tag property and text, and the top-to-bottom order of the kinds. They should not check fixed pixel positions.